Under a umask that removes the owner's write bit, such as 0222 or 0277, an ordinary user cannot print a PDF to a new name, even in a folder they may write to. The shell can make a new file there under the same umask, so our printing should be able to as well. The finished printout should get the permissions any new file gets under that umask. A printout over an earlier one should still keep that file's permissions. The failure messages should also be brought in line. When the name may not be replaced, the job should report it with the same statement of what could not be done that it uses when the folder may not take a new file.

The PDF print tests already cover permissions. A printout under umasks 022, 002, 027, 077 and 0 gets the mode of a new data file, and printing over an existing file left at 0640 keeps 0640. The tests do not cover a umask without the owner's write bit. I think the write probably fixes the final mode when it first makes the file. Under 0222 that mode has no owner write bit, so any later open for writing by the owner fails. That is probably why such a job fails, and the existing tests may not catch it if they run as root, since root ignores the mode bits. The fix is to make the file writable while its bytes go in and give it its final permissions only after the bytes are written. I'll change the doc comment on APrintoutGetsThePermissionsOfANewDataFile to say this.

I could run the existing test loop as root with 0222 and 0277 added to the masks, but that alone proves nothing about an ordinary user. I'll still add both masks to that loop, because they pin the final mode. I'll also add a separate test, AUmaskWithoutTheOwnersWriteBitStillPrintsToANewName, which drops to another user through the OtherUser helper. It skips with the helper's reason when CanTake says the switch is impossible. It opens the temp folder with mode 0777 so the other user can create files in it. Under each of the two masks it runs PrintRadioData to a PDF printer aimed at a new name. The test expects no message, gPrintDone at -1, the mode equal to 0666 with the mask bits removed, and a file that starts with "%PDF-". I only compare the first bytes, clamped to the file size, so an empty or short file fails cleanly and does not read past the end.

The failure-message table changes as well. The create case, failing with EACCES, keeps key 9505 with reason 9221, and that reason names the folder. I'll describe it as the folder not taking a new file. The rename case, also EACCES, moves from 9506 to 9505. It keeps reason 9221, but the reason does not name the folder. I'll describe it as the name not being replaced. A refused rename and a refused create are the same failure from the user's side: nothing reached the name. The folder is the right thing to name when creation is refused. For the rename, the target is the name itself. The two look cases stay on 9504, with reasons 9224 and 9230.

Other parts move at the same time. The dialog side now follows links to the file they lead to. PrintRadioData appends what the failed PDF write moved aside to its failure message. In the file-writing code, ModeInPlaceOf and the leadsNowhere flag on Look are removed. I still need to check that nothing else uses either of them.

For edge cases, the earlier printout kept at 0640 must stay at 0640, since only a new file takes its mode from the umask. The other-user test must restore the umask and the user before it reads the result, which is why the UmaskScope and the OtherUser are scoped around the print call. The chmod to 0777 is needed only because the temp folder belongs to the test's own user.

The tests should pin down three things. A new printout under a write-less umask succeeds for an ordinary user and ends with exactly 0666 minus the mask. The existing permission loop covers the same two masks. The rename refusal now uses the 9505 wording without naming the folder.